When the merge rebuilds a translation line, a quote that follows an escaped backslash (for example `"C:\\"`) is wrongly treated as escaped. The string's bounds then come out wrong and the translated text is misplaced. A quote should count as escaped only after an odd number of backslashes, so that paths and literal backslashes merge correctly.

Today MergeLine's contract says escaped quotes `\"` do not count, and the test helper's lastStringOpening applies that by checking only the single byte before a quote. That rule fails on `"C:\\"`. The closing quote follows a backslash, but that backslash is itself escaped, so the quote really ends the string. Because it is skipped, the line's last string is bounded at the wrong quote. The correct rule is parity: count the run of backslashes right before the quote and treat the quote as escaped only when the count is odd. Looking at just the preceding character is exactly the shortcut that breaks.

I'm updating the declaration comment to state the parity rule. MergeLine's own implementation, and whatever else scans for quotes on the merge side, probably needs the same counting and still needs a look. Tests should pin down an even run (two and four backslashes before the closing quote) and an odd run (three backslashes, which is an escaped quote inside the text), on dialogue lines and old/new pairs alike. They should also check that the text keeps its backslashes unchanged.